The comment on AllocatePixelBlock promises that large pixel blocks use 2 MiB pages and quotes page-fault counts, which no longer describes how such blocks are obtained. It should say plainly what callers get, so nobody tunes or reasons from a claim that isn't true.

The comment on AllocatePixelBlock says blocks of a few megabytes and more are mapped in 2 MiB pages where the system offers them. It gives a 6000 x 4000 picture as 46 page faults instead of 23 000. Large blocks are now instead mapped from the system and faulted in at once, so a new picture's first touch costs the least kernel time. I still need to check the implementation file to confirm this is what it does. Huge pages are only "where the system offers them", so the exact fault counts never held everywhere. I'll drop the numbers rather than swap in new ones I can't stand behind.

The rest of the contract stays as it is: nullptr for 0 bytes, zeroing when asked, and std::bad_alloc on failure. The work also goes with the canvas keeping its last placed picture so text redraws copy rather than resample. That keeps first-touch cost in the allocator as the main remaining expense.

A test should check three things: a 0-byte request returns nullptr, a zeroed multi-megabyte block reads as all zero, and a large block can be written end to end.